The card-sheet export, which writes one image per term (cards-<grade>-<term>.png) of random character cards, only works by driving the study window. It clicks its filters, moves it from card to card and screenshots parts of its layout. So it needs a live, laid-out window and an event loop, and the output depends on widget geometry and on whatever filter state the window already holds. Sheets should come straight from the library and the study logic, with no window. They should show the same full card content, pick the same cards for the same library, and come out at a consistent size.

Today saveCardSheets takes a frmMain. It ticks the phrase, sentence and look-alike check boxes and walks the entries of cmbLevel. For each term it types the term, "全部" for unit and chapter, and ticks both table boxes, then reads state.CardRecordset: moveLast, then recordCount. It picks positions with a QRandomGenerator seeded from grade and term, calls MoveCard(5, position) and QApplication::processEvents, and finally grabCard unions the rectangles of fraWord, lblPhrase, txtPhrase, lblSentence, txtSentence and fraSameW to grab that part of the window. Every step goes through widgets. The picture therefore depends on layout, visibility and pending paint events, and the tool cannot run without the full UI.

The study logic now lives in a session object that frmMain holds as m_session. It has grades(), selection(), openSelection(), count(), move() and card(), and there is a CardRenderer that paints a card with given colours and parts. I will make saveCardSheets take that session and set the Selection fields directly. The window's own handlers could be reused instead, but that keeps the event-loop dependency that is the whole problem. Screenshotting an off-screen window would still tie the output to widget geometry.

The mapping from the old widget actions has to be exact. The grades come from session.grades().entries, each converted with toInt into SelGrade. SelTerm gets "上学期" or "下学期". "全部" for the unit becomes SelUnit = -1, matching how cmbUnit_Click treats it. SelLesson stays "全部". Both table boxes ticked corresponds to TableMode 3. I also set DifficultOnly to 0 explicitly, because the old path silently inherited whatever 难字 filter the window had restored, which is exactly the kind of hidden state I want out of the output. The three check boxes become CardParts with everything on. The colours come from the same settings the window uses for PicC and PicFrame: CardBackColor, CardForeColor and GridColor.

For the image I ask CardRenderer::cardSize(parts) for the card's natural size and render into a QImage of twice that size, RGB32, with antialiasing. sheet() scales every card down to CardWidth, so a larger source keeps the strokes sharp. sheet() and its loop move from QPixmap to QImage, which also drops the need for a GUI pixmap backend. The captions still read 单元, 课 and 表12 from state.CardRecordset after session.move(MoveToPosition, position). I need to confirm that move leaves the recordset on that record. The seed formula and the pick loop stay as they are, so the same library should still give the same cards.

One edge case is an empty term. The old code skipped the term when there was no recordset or when recordCount was 0. Now I skip when openSelection() fails. I need to check that it also reports an empty selection as a failure. Otherwise count() is 0, no positions are chosen, and an empty sheet gets written, so I would keep an explicit zero guard. The includes change too: the CheckBox, DropList, frmMain, QApplication and widget headers go, and MdlDba, CardRenderer, StudySession and QImage come in. The header declaration and every caller must switch to passing a session. The window's caller can hand over its session, or a headless tool can open the library itself.

A test should build a small fixture library and open it with a bare session, with no window. It should run saveCardSheets into a temporary folder and check that only the expected cards-<grade>-<term>.png files appear. Each sheet should hold min(wanted, count) cards, and two runs should give identical images. Terms with no cards should produce no file.